The number pad is built with the window's client area at startup, even though most users never open it. Building it there slows the first frame and does unneeded work. It should be built only when first shown, or when hidden regions are prepared. Closing a pad that was never built should do nothing and must not crash.

Today buildRegions calls forms::buildNumberPad(client) right after setCentralWidget, and buildActions wires it through bindNumberPad. Every handler then reaches pad_.panel38 directly. SpeedButton17Click, showNumberPadUnder and SpeedButton16Click all assume the pad exists. The averaging panel is already built lazily through a holder that takes a make function and a settle function. The constructor will give pad_ the same shape: makeNumberPad builds it on centralWidget(), and the settle step binds it and then calls adoptRegion on panel38. I am following that pattern instead of keeping a separate flag or a separate first-frame hook like the one that used to exist.

In this file, the two show paths call pad_.get() so that the pad is built on demand before they show, raise and move it. Closing must not build anything, so SpeedButton16Click uses ifBuilt() and does nothing when it returns null. bindNumberPad now takes the pad as a parameter. A test should show that the pad is not built at startup, that it is built and bound on first show, and that closing it while unbuilt is harmless.